On a shown dialog with a menu bar, pressing a bar entry such as "File" does not reliably open its submenu or give the bar the pointer capture. The press can miss the bar or start a drag of the dialog instead. The bar should take presses on a shown dialog, and its items should run through it. An item whose action returns IUP_CLOSE should close the dialog.

Today GiupDialog::OnMouseButton checks whether the point is on m_menu when the menu's parent is this dialog. If it is, the dialog just forwards to GDialog::OnMouseButton, which routes the press to the child under the point. The bar's rows are labels that take the pointer themselves, so the child found there is probably a row label, not the bar. The bar never sees the press, never opens the submenu and never takes capture. I could teach the generic routing about the bar, but that affects every dialog child. It is simpler to hand the press to m_menu->OnMouseButton directly first. If ChildFromPoint still resolves to the bar, its result is the answer. Otherwise I also forward to GDialog and combine the results. A press never chooses an item, so the dialog cannot be destroyed while this code still uses it.

The existing MenuBarTest only maps the dialog. The bar takes the pointer only while the dialog is shown, so it should use IupShow. A new test should press "File" through the dialog widget and expect a return of 1, a visible submenu and capture on the bar. It should then run Save and check the dialog stays visible. Last, it should run an IUP_CLOSE item and check the dialog is hidden.